The code is wrapped at a narrower width than the project's formatting settings seem to want. Call arguments, initializer lists and conditions get split over several lines when they would fit on one. The result is inconsistent, and any formatter run produces unrelated whitespace noise. The tests in this file should be laid out to the wider column limit, with no change in behaviour.

This test file holds a random chain generator and a region tiling test. Both break expressions earlier than the current line length requires. In randomChain the chain.push_back call, with its computed x and yDist(rng), is split across two lines. In CellsWithTabsTileTheirGrid, addTabbedCell opens its argument list on a new line rather than aligning after the opening parenthesis. The cause is probably that the sources were formatted under an older, narrower column limit. The rest of the codebase is being reflowed the same way: long calls joined, constructor initializers packed, short one-line functions expanded into braces. So I am reformatting rather than rewriting.

It is tempting to tidy the lambdas or the loop structure while I am here. I won't, because the point is a whitespace-only change that a reviewer can check at a glance. The tokens, argument order and the across(...) conditions for each side must stay exactly as they are. No new test is needed; the existing tiling and chain tests passing unchanged is the check.